When a player right-clicks a word in the room description, the "Look up" menu item sometimes offers the wrong thing. If some text is selected anywhere else in the area, even a lone full stop left over from an earlier click, the menu offers that selection instead of the word under the pointer. The passage passed along for context suffers in the same way. The menu should offer the selection only when the pointer is on it and it contains a real word. Otherwise it should offer the word under the pointer.

Right now ChosenWord takes area->textCursor().selectedText(), trims it, and uses it whenever it is non-empty. It falls back to WordAt only when nothing is selected. ShowMenu takes the passage the same way. It uses the raw selected text and drops to the clicked block, then the whole text, only when the selection is blank. So the cursor's selection wins no matter where the click lands. A stale selection of "bright hall" makes a right-click on "statue" offer "bright hall". A selection of only punctuation is worse, because the menu would offer to look up ".".

I'll add one helper that both callers use. It returns the selection only when cursorForPosition at the viewport point lies between selectionStart and selectionEnd, with both ends included so a click at an edge still counts. It also requires that the trimmed text contain at least one letter or number. Otherwise it returns an empty string, and each caller's existing fallback takes over. I could instead clear the selection on the context event, but that would destroy what the player chose. Checking the position keeps a deliberate multi-word selection intact when they right-click inside it. Because ShowMenu now gets a trimmed string, its own trimmed() check is redundant but harmless, and the paragraph-separator replacement still applies.

The test should select "." and check that right-clicking "statue" offers "statue". Then it should select "bright hall" and check that right-clicking "statue" still offers "statue", while right-clicking on "hall" offers "bright hall".